When you right-click the main window's toolbar area, the menu for showing and hiding the bars lists them by their internal object names, such as "tbAccount", "tbSystem", "tbChart" and "tbPeriod". That menu should show readable bar names in the language the user chose. It also needs to stay covered by the language-walk test, so that an untranslated or raw name in it is caught. The internal object names must stay as they are, because saved window state probably depends on them.

Right now the addBar lambda in TfrmExplorer::BuildMenus passes the raw name string to both addToolBar and setObjectName. So the bar's window title is the identifier itself. The popup that QMainWindow::createPopupMenu builds for toggling bars labels each entry with that title, which is why users see "tbChart" and not a translated caption. The cause is that the same string serves as both identifier and caption.

I will give the lambda a second parameter for the display title and keep the Latin-1 name only for setObjectName. That way anything that looks bars up by name, such as state restore, still matches. The titles come from the resource table through ResText on m_dm.Resources(), under the TfrmExplorer section, with the keys BarAccount, BarSystem, BarChart and BarPeriod. The Chinese fallbacks are 账户, 系统, 图表工具 and 周期. I take a pointer to the resources once, before the bars are built, instead of asking for it each time. I could set the window title afterwards, or in a separate retranslation pass. Passing it at construction keeps the name and title together at the one place each bar is built. The language files will need these four keys, or LearnedKeys will report them as missing.

The test should walk the actions of the popup that createPopupMenu returns, alongside the context menus and the window's own actions. Then a bar title that is left raw, or that is in the wrong language, shows up as a problem. The test should also make sure no keys are still absent from the language file.